The general settings already offer a certificate-authorities file for HTTPS and a time limit for outside programs, but query execution never reads them. It always uses its built-in defaults. Users need these settings to actually take effect when sources run, including 0 meaning no program time limit.

Today ExecutorEnvironment carries ca_file, which is empty for the system's roots alone, and program_time_limit, which defaults to 3600 seconds. Nothing fills them from the general settings, so the HTTPS_CA_FILE and PROGRAM_TIME_LIMIT entries have no effect. I want one builder beside the struct that takes the general settings JSON. Putting it next to the struct keeps the defaults in one place. Each caller then avoids parsing the JSON on its own. The caller still supplies secrets, the value store and the temporary folder. The builder leaves http_time_limit alone.

On edge cases: settings that are not an object, or that lack a key, give the defaults. The limit can be a number or numeric text such as " 2.5 ", so I trim the text before parsing. Unreadable text keeps 3600, and a negative value falls back to the default. Zero stays as is and means no limit, and the field's comment should say so. Whoever runs programs probably needs a check that it treats 0 that way.

The tests should cover default_settings(), an explicit path with a number, the padded text case, zero, non-numeric text and -1. They should also check that http_time_limit stays 600.